The simulated cameras only ever give their normal scripted answers. There is no way for a test to make one camera return a specific reply, delay its reply, or go silent for one request, so client error handling against a single camera goes untested. I want the same per-request override control that the portal and recorders are getting, extended to cameras.

Today CameraHttp::handle builds its answer directly. It reads the camera's auth policy and faults from the scenario and serves the frame or page. Faults apply to every request, so nothing can target one request. The portal and recorder handlers are being reshaped the same way. handle first takes any pending override under the state lock through TakeOverride, then lets Overridden choose between that reply and the normal one. I'm following the same pattern so the camera behaves like the other devices. I rename the existing body to answer and keep it unchanged as the fallback.

The camera is looked up with FindCamera by ip_ and port_. If it isn't found, I pass nullptr for the per-device overrides, which probably still lets scenario-wide overrides apply. The header needs an answer declaration. A test should queue an override for one camera and check that the next request gets it, a later request falls back to the normal answer, and other cameras are unaffected.